When a patch changes many scattered bytes that sit close together, the series keeps one separate overlay run for every changed stretch, sometimes only a byte or two long. Each run costs more to store and to write than the few bytes it holds, so patches with dense, scattered edits bloat the overlay and slow later reads. Nearby changes should be kept as one stretch. Clash detection between patches must stay exact: a clash should still name the earlier patch and the precise offset of a byte it actually changed, never an unchanged byte kept only because it sat between two changes.

Today `Recorder::Keep` reads the series image in pieces of at most `kPiece` bytes and compares what the fitter wrote with what was there. For every stretch of differing bytes it calls `overlay_.Keep` with that stretch and `patch_`, so each run both holds bytes and records which patch made them. `FindClash` relies on that: it walks `overlay_.Within` for a change's range, reads the current bytes with `BytesOf(run)`, and reports `run.patch` at the first byte that mismatches. `Read` decides whether to lay the overlay over the image by checking whether `Within` returns anything.

The cost problem comes from tying runs to changed bytes one-to-one. Alternating changed and unchanged bytes give a run per changed stretch. I want to join stretches separated by fewer than 256 unchanged bytes, a `kJoin` constant, into one kept run. The catch is that a joined run then covers bytes no patch changed, and it could span bytes from more than one patch. If it keeps its `patch` field, `FindClash` would blame the patch for bytes it left alone. So I split the two roles: runs become plain kept bytes with no patch, and a separate list of changes of offset, count and patch records exactly what each patch altered. `Paint` receives both.

In `Keep` I track a pending stretch [first, end) relative to `bytes`. At each differing stretch [i, j) in the current piece, I note the change, then either extend the pending stretch or, when nothing is pending (`end == first`) or the gap `done + i - end` reaches `kJoin`, flush the pending one and start anew at `done + i`. The pending stretch outlives a piece boundary, so joined runs may exceed `kPiece`. That is fine, since `bytes` holds everything the fitter wrote. A final flush after the loop catches the last stretch. The flush helper does nothing when the stretch is empty, which covers the start and a write with no differences. I also stop the inner scan when `i == j`, so an empty stretch at the end of a piece is never recorded. The changes list merges an entry that starts exactly where the previous one ends, so a changed stretch split by a piece boundary stays one entry. That merge can also join touching stretches from two separate writes, which is harmless because all of them belong to `patch_`.

`FindClash` now iterates the overlay's changes within the range rather than its runs. Without a per-run byte pointer, it fills a buffer by laying the overlay over the offset. That works because every changed byte is always inside some kept run. `Read` should ask whether the overlay covers the range instead of building the list of runs just to test whether it is empty.

Elsewhere `ImageOverlay` needs work: a `Change` type, `Keep` without a patch argument, `Paint` taking changes, and `Covers`, `ChangesWithin` and `Lay`. `BytesOf` and `Within` may become unused. How `Paint` replaces older changes under newer runs still needs a look, so that an overwritten byte is attributed to the latest patch.

Tests should pin down several points. Two changes 255 unchanged bytes apart give one run, and 256 apart give two. Changes on both sides of a piece boundary give one change entry when they touch. A clash reports the earlier patch and the exact offset of the first mismatching changed byte, never an unchanged byte inside a joined run. `Read` over a joined run returns the patched bytes and also the unchanged bytes between them.